Edits to the room chart need to be undoable, and each undo step should record only the elements an edit actually changes. Today, selecting a room or deleting the selected room touches every element in the table, so one small edit would bloat its undo record.

The table is getting a journal: while it is open, the non-const `at()` saves an element (index above 0) as it was before the first write. `selectElement` and `deleteSelectedRoom` both take a mutable reference to every element first and only then decide whether to change it. Under a journal, that would record the whole table even when just one highlight flips. So I'll read through a const view of `txtRoom` to test `highlighted` and `fillOverride`, and take the mutable reference only for elements that will really be written. I could instead filter unchanged entries when the journal closes, since `ChartElement` now has `operator==`. But keeping the record small from the start is cheaper and clearer. The door and entrance loops need the same treatment.

For edge cases, `selectElement` runs from index 0, the template. The journal skips index 0, so nothing is recorded there. An element that already has the right highlight but still has a `fillOverride` still counts as changed, and it belongs in the journal. `emptyChart` should probably call `clear()` rather than assign a fresh table, so that an open journal is not thrown away. Tests should open a journal, select or delete, close it, and check that `before` holds exactly the elements that changed.